The client's debug output goes through plain qDebug everywhere. That means it can't be switched on or off by area, for example meeting, HTTP, login or reminders. I want each area's messages, including the activity-approval QR-code failure note, to belong to a named logging category. Then the messages can be filtered per area.

Right now ActivityApprove writes "admission address does not fit a QR code:" with the URL through plain qDebug when drawQRCode fails for m_url. That puts the message in Qt's default category. Nobody can silence it or turn it on separately from every other debug line in the application. The same pattern appears in sharemeeting and invitationtext in the meeting area, and in the http, login, reminders, sdk, calendar, widgets, meetings and app areas. So I'm moving them all together rather than fixing one call site.

Each module directory gets its own logcategory header, and this file includes "meeting/logcategory.h" and uses qCDebug(lcMeeting). I'm going per module instead of one global category so that rules like "meeting.debug=false" stay meaningful. The message text and its arguments stay the same, so the only visible difference is the category prefix and the filtering. The header has to actually declare lcMeeting, and the category name probably needs a check against other areas so that two areas don't end up with the same name. A test should check that the QR-code message is emitted under the meeting category and disappears when that category is disabled.